The framing tests reach into the tree pane's scene-window object and into the renderer singleton to read the camera, the stroke and the mesh description. The app is moving the tree's state (rule, stroke, camera, render flags) into a single tree state, and the frame sources are moving under app/frame. Once that is done, these tests no longer build. The framing tests need to read the eye, centre, up vector and stroke from that tree state, and build the mesh from it. They must keep checking exactly what they check today: that Home and Frame Tree fit the tree in the pane, move the eye only along its line of sight, and leave the next stroke starting from the front view.

The framing tests work the old way. To get the camera they take TreeWindow(), a CGLWindow with eye, center and up. To get the stroke they take GetTreeRenderer()->strokePoints. To get the geometry they call GetTreeRenderer()->Describe(*GetBranchModel()). The includes point at app/GLCanvas.h and app/MainFrame.h. All of these depend on the old split, in which the camera lived on the scene window and the stroke on the renderer. The other test files I am updating now use Tree() for reading and EditTree(change::..., lambda) for writing. The camera is a Camera value in Tree().camera, and the stroke is Tree().stroke. So this file has to follow, or it stops compiling.

The reads are mechanical. Each TreeWindow().eye or TreeWindow().center becomes Tree().camera.eye or Tree().camera.center. CGLWindow::kDefaultEye becomes Camera::kDefaultEye. The Direction helper takes a const Camera& in place of a CGLWindow, so it works on the value itself rather than on a window. In TreeInView I bind a const Camera& to Tree().camera before calling gluLookAt. That keeps the call short and makes it plain that the projection uses the state's camera and not a separate copy.

For the mesh, I want the tree built from the same state that is painted, so I use DescribeTree(Tree()) rather than rebuilding from a renderer plus the branch-model singleton. This matters for the framing checks. The "all in view" and "fills the pane" measures must use the very geometry the pane shows. A renderer description built from a stale model would compare against the wrong tree.

There is one point I want to keep in mind. In FrameWith I bind a const Camera& to Tree().camera and then copy direction, center and up into values before the key press. That is fine as long as only copies are compared afterwards. If the state is replaced on edit, a reference kept across PressKey could dangle or could show the new values. I should confirm that the local reference is not read after the key is pressed. The name "window" can stay for now, even though it is now a camera.

Elsewhere, the OSC test shows that a rule change now repaints. The rotation test now reaches the timer and the tick through Frame().Work(). Neither affects framing directly, but I should check that Frame() still has whatever swap-count and canvas access TreeCanvas().Surface() relies on. The headers under app/frame/ must exist for the new includes.

The assertions stay as they are, which is the whole point. After a four-handle stroke and a pause, Home must move the eye farther back, the whole tree must be in view, and it must fill more than half the pane. After a right-drag orbit, Frame Tree must keep the view direction's x within 1e-9. A new stroke must start with eye.z equal to the default. For a tree that was dollied away, Home must bring the eye nearer and more than double the tree's extent. With no tree, Home must leave eye.z unchanged. With these checks unchanged, the move to the shared state shows no difference in what the user sees.